The corpus generator's input, a CorpusSpec, is called `spec` in the GenerateCorpus declaration and definition, in the mctf_loggen command-line tool, and in the BM_AnalyzeCorpus benchmark. Rename that local and parameter to `plan` everywhere, so that one name is used across the bench code. Generator behaviour and output must not change.

GenerateCorpus takes a const CorpusSpec reference named `spec`. It creates the target folder, seeds Random from the seed, builds player names from playerPool, and splits totalBytes evenly across fileCount files named gamesN.log. It returns 0 if a file cannot be opened. The loggen main and the BM_AnalyzeCorpus benchmark each fill in a local `spec` and pass it in. This is purely a naming change to `plan`, so I am touching only identifiers. The CorpusSpec type and its fields (folder, totalBytes, fileCount, seed, playerPool) keep their names, since renaming the struct would ripple much further than this needs.

The header declaration, the definition, and both callers all have to change together to stay consistent. A parameter name mismatch would still compile, but it would be confusing. I also want to check other callers or comments that might still say `spec`. Because nothing changes in behaviour, no new test is needed. The existing build and benchmark run should produce the same byte counts for the same seed and size, and that is what pins down that nothing drifted.